The client is too open to anyone on the box and beyond. Its stats responder answers on every interface of the router, including the WAN, and another program can share its port and take its requests. The datagram socket the proxy uses to reach the client accepts traffic from any local user. I want the stats responder reachable only on the loopback and on the LAN's own IPv4 address, when there is one. I also want the proxy link limited to the proxy's user. Then only the intended parties can query stats or drive the client.

Today `Client::start` opens the proxy link with only the device id, and builds `stats_server_` from `modem_` alone. The server's socket opener sets SO_REUSEADDR and binds to INADDR_ANY. If the bind fails, it keeps the socket open unbound, so the thread runs but never hears a request. The stats server therefore listens on every address, and any process can bind the same port alongside it. The proxy link side is reworked so that `ProxyLink::open` takes the proxy's uid, and this file has to supply it from `config.proxy_uid`. That field probably needs adding to the config parsing, which I still have to check.

For the stats server I hand it an explicit list of addresses rather than leaving the choice inside it. The client already knows the LAN address from `RuleSetterSettings`, in `addresses.lan_ipv4`. A small helper in the anonymous namespace returns "127.0.0.1" plus that address with any "/prefix" suffix removed, and only the loopback when the LAN entry is empty. Taking the text before the first '/' also covers a bare address with no prefix. I compute the list in its own statement before `make_unique`, though `*rules` is moved into the constructor's by-value parameter only inside `make_unique`, after all of its arguments have been evaluated. The constructor takes the list by const reference and passes it to `stats_server_`. The header declaration and its comment change to match. On the server side, each socket binds to one address without SO_REUSEADDR. A failed parse or bind now logs the address, port and errno and yields an empty socket instead of a dead one.

Tests should cover the helper's output. An empty LAN string should give only the loopback, and "192.168.1.1/24" should give the loopback followed by "192.168.1.1". They should also check that the configured proxy uid reaches `ProxyLink::open`. Existing callers of the Client constructor, probably in tests, need the extra argument.